When a page aborts an XMLHttpRequest upload to the app's website-data host, and that upload is still held by the page guard, the request should end the way the engine's own requests do. "Held" means its body is still being read, or it is queued behind another request to the same address. The page should see its abort and loadend events, and nothing from the aborted upload should land on disk.

The guard intercepts uploads to app://website-data. It keeps requests to one address in the page's order, so a later request waits behind an earlier one. It also reads a request's body before writing it out. While a request sits in either of those states, the page can call abort(). I want that case to behave like an ordinary engine abort: onabort fires, then onloadend. Any partial body must be discarded, not written. If the guard keeps going after the page has given up, it could leave a truncated big.bin behind, or it could never settle the request. I need to check how the guard learns of the abort in each held state, and make sure it drops the work and releases the queue slot.

The test covers both states. For the reading case, I use an 8 MiB Blob so the body read is probably still in progress when abort() runs right after send(). For the waiting case, a fetch with an endless ReadableStream body occupies held.bin, and a second XHR to that address is queued behind it and then aborted. Both should report ["abort", "loadend"], and big.bin must not exist afterwards.